When a USB analyzer is unplugged or disappears while the daemon holds channels on it, the daemon has nothing to say about it. Status only counts and lists open channels, so the channels that went away silently drop out of view. Commands aimed at them come back as "not open" or a bare library failure. Status should show these channels as lost, with when, for how long and why, in both the text and JSON output. Commands naming a lost channel should be refused with a clear message. Closing or releasing such a channel must still work, so users can give it up.

Today `daemon_status` walks the slots and skips every slot that is not `open`. It builds the header from `daemon_open_slot_count()` and prints owner, phase and generation from the arbiter. The slot structure is gaining a `lost` state for slots whose device vanished: the handle is closed but the settings and tables are kept, and a recovery tick reopens the slot later. The header says `open` and `lost` are never both set. So with the current filter a lost slot just disappears from status. `claim_release` also treats it as "not open", and ordinary commands that name it fall through to a library call that only returns a failure code.

For status, I list a slot if it is open or lost. Lost slots get an explicit `"state":"lost"`, and other slots get `"active"`. Their phase is forced to "lost" whatever the arbiter holds, because the arbiter has no notion of the device being gone. The JSON header gains `lost_channels` from `daemon_lost_slot_count()`. Each lost entry gets `lost_since` (ISO UTC with milliseconds), `lost_since_ms`, `lost_for_ms` and `lost_reason`, and the reason is escaped with `zmcli_append_json_text`. `lost_for` comes from monotonic now minus `lost_at_ms` and is clamped at zero. The wall time is only for display. The text line adds ", N lost" only when N is nonzero, so output for a healthy daemon stays as it is. I raise the line buffer to 1024 because a 128-byte reason plus the other fields can overflow 512.

For commands I could let each handler find out for itself, but a failing library call gives a poor message. Worse, falling back to a standalone run could grab the device just as the slot is coming back. So `process_command` refuses early: it scans `--channel=`, `--src=` and `--dst=`, splits comma lists and trims each entry. If any entry resolves to a lost slot, it answers with `daemon_lost_slot_error`. `slot_of_selector` returns 0 for an empty value, which keeps the default-channel behaviour for a bare `--channel=`. `channel close` and `channel release` are exempt, because giving up a lost channel must stay possible; `daemon_close_channel` is documented to forget a lost slot.

In `claim_release`, a claim on a lost slot is refused with the lost-slot error. A release is allowed, and the "not open" check accepts open or lost.

`daemon_guard_local_control` checks arbiter write access for the target slots. A lost slot's phase probably fails that check and would block closing it. Since only close reaches the guard for a lost slot, I skip the check unless a remote owner holds it: a remote owner still has a claim on the channel, while the disconnected phase does not.

Tests should pin down several things. Status lists a lost slot with the right state and members in both formats, and the header counts it. Commands with `--channel=`, `--src=` or `--dst=` naming a lost channel, including inside a list, get the lost-slot error. Claim is refused but release works. Close succeeds on a lost slot unless it is remotely owned. A healthy daemon's text output is unchanged. `format_wall_ms` uses `gmtime_r`; that is probably fine on the target platforms but still needs a look.